The speech recogniser looks for models without an app handle, so on a Linux desktop it never looks in the application-data folder where the commands download models through the handle. APPDATA is not set there, so a model fetched through the app is not found when transcription starts. Without a handle, the model search should also cover the desktop's own application-data folders ($XDG_DATA_HOME plus the app identifier), ahead of the APPDATA entries. Then whatever the app downloads, the recogniser finds. When no data home can be resolved, the search should behave as it does today.

Today `model_search_dirs` adds the handle's roaming and local application-data folders only when it is given a handle, each one with "models" first. After that come APPDATA and LOCALAPPDATA, each with the identifier and with "velmira". Then come the executable's folder and the relative tail: "models", "../models", "../../models" and ".". A null handle simply drops the first group. The recogniser calls the search without a handle, and the download commands use `model_download_dir(*handle)`. On Windows the APPDATA entries happen to cover the same place. On Linux APPDATA is unset, so a model the commands downloaded is invisible to the recogniser.

The smallest fix that keeps the order intact is to choose the source of the two leading folders by whether there is a handle. With a handle, I use `app_data_dir()` and `app_local_data_dir()` as before. Without one, I use the desktop resolvers `roaming_app_data_dir()` and `local_app_data_dir()`, which give $XDG_DATA_HOME plus the identifier. I still need to check how they behave when XDG_DATA_HOME is unset. They probably fall back to HOME. When both variables are missing they should yield nothing, so that the no-handle list collapses to exactly what it is now. I considered setting APPDATA from the test harness or from the recogniser, but that only hides the gap. The search itself should reach the folders the app writes to. Putting the new entries first also matches the order the handle already gets, so a handle and no handle give the same priority.

There are edge cases. On this platform roaming and local resolve to the same folder, so the no-handle list holds the XDG folder twice ("models" first, then the folder itself, and again). I am not deduplicating, because that would change the shape of the list the handle path produces as well. A non-Unicode APPDATA still counts as unset. Its test used to look at the front of the list, but the front is now the XDG folder, so it has to check index 4 for the executable's "models". The APPDATA test grows from 10 to 14 entries, with the APPDATA identifier's "models" at index 4 and the XDG folder at index 3.

The header comment says a null handle leaves out its entries. That is no longer true, so it has to say that a null handle takes the desktop's application-data folders. The recogniser test harness sets APPDATA to its temporary root to place models. That now misrepresents a user's machine, so I will unset APPDATA there and point XDG_DATA_HOME at the root instead. This also exercises the new path end to end.

In the model-folder tests, SetUp has to pin XDG_DATA_HOME inside the temporary folder, or the user's real data home leaks into the expected lists. A small helper for the XDG app folder keeps the expectations readable. The old no-handle, no-environment case turns into two cases. One expects the XDG entries first. The other unsets XDG_DATA_HOME and HOME and expects only the executable's folders and the relative tail.

The test that matters most points the handle's data and local folders at the XDG app folder and writes a file of more than 1,000,000 bytes as "ggml-base.bin" under `model_download_dir`. It then checks that `find_whisper_model("base")` returns the same path with the handle and without one. That pins down the actual promise: what gets downloaded through the handle, the recogniser finds.